Before committing a site to enable-wifi, operators want a dry run that reports, per terminal, whether enable-wifi would change it, and it must write nothing. Today there is no such preview. Reports also only name the step where a terminal stopped, not the component's reason (refused, connect timeout, link lost and so on). Scripts that read the CSV or JSON need that reason to sort failures.

Today the report's field list takes `step` as a string through `UnlessEmpty`, and it takes the identity columns from `kIdentityLines`/`kIdentityFields`. The pass logic is moving into its own `pass` namespace. In that namespace `TerminalResult::step` becomes an optional `pass::Step` and a `reason` carrying an SDK error is added. So in `Fields` I turn `step` into its name with `StepName` only when it is present, and leave null otherwise. That keeps the JSON null and the CSV cell empty when no step applies. I add a `reason` column right after `step`, filled from `SdkErrorKindName` of the kind or left null. For the identity loop I use `pass::kIdentityCount` and `pass::kIdentity`. The header comment on `ReportColumns` has to list `reason` in its new position.

The summary counts come from `ResultsOf`, which lists every result a verb can produce so each key appears even at 0. The new plan verb never enables anything. It yields would enable, already enabled, refused, unreachable, failed and skipped. If plan fell through to the enable-wifi list, the summary would count "enabled" and leave out "would enable". Tests should pin the reason for a refused row and a connect-timeout row. They should also check that reason is empty in CSV and null in JSON for a clean row. A plan run over mixed terminals should show those results and make no writes.